The school combo box keeps focus itself, yet it still reacts to list keys pressed on its inner line edit, and the tests type into that edit directly. So they exercise a path users never reach. Keys should be handled, and tested, only where users actually deliver them: on the box.

Right now ComboBoxWidget makes itself the focus proxy of m_edit and takes keys and input methods itself, passing them on through forward(). On top of that, it installs an event filter on m_edit. The filter runs walkList on any KeyPress that reaches the edit directly and swallows it if walkList handled it. Since the box holds the focus, that second route probably only serves code that targets the edit, which is exactly what the tests do. It also leaves two places deciding Up, Down, PageUp and PageDown. If forward() hands a list key on to the edit after the box's own handling, it could even be acted on twice. That needs a look.

I'll drop the filter, its installEventFilter call and the header declaration, rather than keeping it in sync. The tests in the binding, student-window and accessibility suites then have to click keys on the widget, not on lineEdit(). Typing, End, Backspace and list picks should behave as before. A test should pin that the arrows and PageDown still pick, including staying on the last entry, while End only moves the caret.